The backup controller tests make their scratch directories with a bare temporary-directory object under the test root and never check that it was made. When the temporary directory is out of room or inodes, the path comes back empty. The archive layout is then built under "/in", and the refusal test writes its "evil" file to "/absolute". Both are on the machine's own file system, outside the root. A row whose scratch folder cannot be made should end as failed, with the reason, and touch nothing outside the test root.

Today `putArchiveOnStick` makes its own `QTemporaryDir` from `TTestEnvironment::root()` plus "/scratch-XXXXXX". It builds `inside` as `source.path()` plus "/in" and goes straight on to `mkpath`, the layout callback and tar. It never asks whether the directory is valid. An invalid `QTemporaryDir` has an empty path, so `inside` becomes "/in". `mkpath`, the callback's writes and tar's working directory then all land at the top of the real file system. `restoreRefusesAndLeavesHomeAlone` has the same flaw with its own "elsewhere-XXXXXX" directory. With an empty path, the "absolute" side file is "/absolute". The row would write "evil" there and later read it back, as if nothing were wrong.

The shared test support is gaining `TScratchFolder` and the `TAMARIND_SCRATCH_FOLDER` macro. The macro declares the folder and runs `QVERIFY2` on `isMade()` with the problem text. `path()` on an unmade folder calls `qFatal`, so no empty path can reach a caller. I want to use that here. The catch is that `QVERIFY2` returns from the enclosing function, and `putArchiveOnStick` is a static helper returning `bool`. The macro cannot live inside it. So I make the folder in each test function and pass it into the helper as a `const TScratchFolder&`. The helper then only asks it for `filePath("in")`. If the folder could not be made, the row has already ended before the helper runs.

In `restoreRefusesAndLeavesHomeAlone` I drop the second temporary directory and put "absolute" in the same scratch folder, next to "in". It still lies outside tar's working directory, which is all the absolute-path row needs. The final `QCOMPARE` still expects "evil" or "(missing)" depending on the row. Order matters here. `filePath` on an unmade folder is fatal, so `absolute` must be computed after the macro line, not before it. Computing it once up front also lets the lambda, the tar argument and the final check share one string instead of rebuilding it three times.

The other callers, `restoreTakesTheArchiveBack`, `restoreThatFailsHalfWayLeavesHomeAsItWas` and `restoreTakesNoOwnerNorSpecialModeFromTheArchive`, each gain the macro line and pass the folder in. In the ownership test I place it after the root check's `QSKIP`, so a skipped row makes nothing. I keep the prefix "scratch" for all of them. Every row's folder is still a fresh directory under the root, removed when the object goes out of scope at the end of the row. That is later than before, when it went at the end of the helper, but still within the row. Once no `QTemporaryDir` use remains in this file, its include can go.

Other test files probably have the same pattern. The logfile tail test is moving to the macro as well, with prefix "tail". Any remaining direct `QTemporaryDir` under `TTestEnvironment::root()` elsewhere still needs a look, since each is a place an empty path could escape.

As for what a test should pin down, the program-start tests are gaining a check that test programs change nothing outside their root. They run the programs with a file size limit under which writes fail rather than kill, and without core files. Probably that is what exercises this. With the scratch folder unmakeable, this program's rows should fail with the "cannot be made in the test root" message. No "/in" or "/absolute" should appear, and no core file should appear in the working directory.